The end-to-end tests each define their own small helpers for reading a file into a string, and they write files with bare ofstream calls. The onboarding test has a `read_text`, and the harness has a `read_file` that does the same job in a slightly different way. These copies can drift apart, and the write calls are easy to get subtly wrong. The e2e tests should use the shared test file utilities, so that reading and writing test files works the same way everywhere.

Today the onboarding test defines `read_text` in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. It creates the two sync files with temporary `std::ofstream` objects that stream text in. The harness has its own `read_file`, built from rdbuf into a stringstream, and uses it to poll the service output for "\nready\n", to parse that output line by line, and to read `.apikey` and `.gui-port` from the engine home. Both readers quietly return an empty string when the file is missing. The onboarding wait loops depend on that: they poll until the file appears with the expected contents. Whatever replaces them must keep that behaviour and not throw. The temporary-ofstream writes give no sign when they fail.

There is already a shared `common/files.h` with `test::read` and `test::touch(path, contents)`. I include it in both files, delete the local readers, and send every read and write through it. That seems better than promoting either local copy, because the unit tests probably use the same header, and one implementation beats three. With the local helpers gone, the onboarding file no longer needs `<fstream>`. The harness probably still includes other standard headers for its remaining code, and those need a check. I should confirm that `test::read` returns an empty string for a missing file, and that `touch` writes the exact bytes with no extra newline. The Catalan strings carry their own trailing newline, and the polling compares for exact equality. The onboarding test itself is the check: files have to move both ways within the 120s waits.